Two test files keep word-for-word copies of the same two sync-test helpers. One rewrites every cue time through a function. The other prints a one-line summary of an alignment result for traces. Each copy can drift from the other, and any new sync test would need a third. The helpers should live in one place that every sync test can use. The alignment test's case table also carries an expected rate that always equals the subtitle rate, which is redundant and easy to get wrong. Test behaviour must stay the same.

The alignment test file and the spoken-film test file each define `mapped` and `describe` in their anonymous namespaces, and the two copies match exactly. `mapped` runs a `std::function<int64_t(int64_t)>` over the start and end of every `SyncCue`. `describe` builds a line from the verdict name, rate, margin, speech share and each piece's `fromCue@shiftMs`. The spoken-film test header `sync/spoken_film.h` already sits in the same `tessaview::testing` namespace. I plan to move both helpers there as `inline` functions, each with a one-line comment, and give that header its own `<functional>` include. The two test files then drop their copies and any `<functional>`/`<string>` includes they no longer need. A separate helper-only header would work too, but the spoken-film header already exists, so it needs no new file.

The alignment test also starts including `sync/spoken_film.h` next to the correlator header. That is where the shared helpers will live, so the alignment test needs it for its calls to them. In the same pass I tidy the case table. Every row's `rate` field equals `subtitleRate`, since the shift cases use 1.0 for both and the fps cases use the same ratio for both. So I drop that field, turn the named `Case` struct into an anonymous const struct, and compare `result.rate` against `c.subtitleRate` directly. The comment on `subtitleRate` says that it is also the rate to find. `EXPECT_DOUBLE_EQ` still compares the same values, so the assertion is unchanged.

In the spoken-film test, `AnotherFilmsSubtitleAndMusicAloneAreNeverSolid` calls `reader->ReadSpeech(film.movie, {})` twice and builds the shifted cues twice with `mapped(film.truth, ... t - 2500)`. I read the speech once into a `SpeechProfile talk` and build the shifted cues once into `early`. Then the foreign check, the own-lines alignment and `expectOnTheirLines` all use the same data. This also guarantees that the cues being checked are the ones that were aligned. Reading once should give the same result as reading twice, unless `ReadSpeech` behaves differently on a repeat read. That seems unlikely, but I should confirm it.

Because `mapped` and `describe` are now `inline` in a header, several test translation units can include them without ODR clashes. No test file may keep a local copy in an anonymous namespace, or calls become ambiguous. A build of the whole test target settles that. No new assertions are needed. The existing expectations on verdict, rate, piece count and start-error median should pass unchanged, and they are what shows the move kept the helpers' behaviour intact.